On a standard-format tape, a header whose repeat copy gets damaged, for example by MP3 ringing that reads as an end marker a few bytes in, causes the program to be lost or misdecoded. The decoder treats that short repeat as the data block's first copy. Such tapes should decode byte-exact with an Ok status.

In ReadProgram, once the header's copies are spent, I take whatever copy was carried over as the first copy of the data block. When damage cuts the header's repeat short, that repeat arrives with a length that no longer matches the header, so it is probably not recognised as the header's repeat. It gets carried forward, and then the data search starts from it. The data block's first copy is counted down from 0x89, and its own repeat only comes after that first copy. So a carried copy marked as a repeat can never be the start of the data block.

The fix is to drop the carried copy when first->repeat() holds, and let the loop fall back to g_copies[0] as it does when nothing was carried. That is better than trying to match lengths, because damage can leave any length. A carried copy that is not a repeat still passes through unchanged. A test should cut the header repeat at several byte positions by turning a byte marker into the end marker. It should then expect one file, byte-exact, with status Ok.